Re-reading a profile file over a new angle range scales the kept points differently from choosing a new range in the profile window. There the lowest point becomes 0 and the highest 100; in the window the highest becomes 100 and the rest keep their ratio to it. Both paths should scale the same way, and reported counts must stay right.

Today new_angle_range in the peak search code has its own inline loop. It keeps points from lo onward and stops at the first one above hi. It finds the largest intensity, starting from −10000. If that is above 0, it multiplies by 100/largest and moves intensity_max so that count = I·(max − min)/100 + min still holds. reread_profile does something else. It filters with in_range, rebuilds raw counts and passes them to scale_intensities, which stretches them to 0..100 over the kept extremes. I'll move the window's logic into a shared keep_range_scaled_to_largest in the profile files code, declared in its header with the same contract, and have both callers use it.

Because this scaling keeps intensity_min, the count relation still holds without rebuilding raw counts. A range where no point is above 0 keeps its values. Reread still has to handle an empty result by zeroing the extremes and angles. Using break in place of in_range assumes the points are sorted by angle, which is probably true. The reread tests should now expect intensity_min 0, the first point at 100·count/maxcount, and a middle point that maps back to its count.